Every caller that needs to explain why a device's identification objects are missing repeats the same check-then-format expression. Several commands and the parameter file flow do this. Callers should get that explanation from the device identity itself, with an empty result when the objects are present. That keeps the message consistent and avoids copy-paste drift.

Today the header declares a free function, AbsentObjectsMessage, that takes a ModbusResult and prefixes "读取标识对象: " to its text. Callers pair it with identity.ObjectsAbsent() and fall back to an empty string by hand. The info command, IdentityOf, DeviceJson and CParamFileFlow::Saved all do this, and the backup command pairs it with ObjectsAbsent() without an empty-string fallback. The empty-string fallback is the part that gets duplicated. Nothing stops a caller from passing ResultSuccess and getting a misleading message.

I'll replace the free function with a const member, ObjectsAbsentReason, on DeviceIdentity. It formats from objectsResult and returns an empty string when ObjectsAbsent() is false. The message text stays the same. Every caller switches over. Backup and Saved still guard with ObjectsAbsent() for their own wording, which is fine. Any other users of the old name probably need a look. A test should pin two things. A success result gives an empty string. A failure such as a timeout gives the prefixed ResultText.